The media library window keeps a 200 ms timer running the whole time it is shown on its first page, just to rewrite the "selected of total" counter. That wakes the process five times a second even when nobody touches the library, which wastes power. The counter should still follow the list: it must update soon after the selection or current row changes or the list is reordered, and at once when rows come or go. It must also show the new language as soon as the interface is retranslated. An idle library should cause no periodic wake-ups at all.

Today `CounterTimer` is a repeating 200 ms timer. `updateCounterTimer` starts it from `showEvent` and from the tab widget's `currentChanged` when the window is visible, not closed, and on page 0. `hideEvent` or a switch away from page 0 stops it. While it runs, `updateCounter` is called on every tick whether or not anything changed. Polling is the only reason the counter tracks the selection, so the window costs wake-ups even when it sits idle. Rows inserted and removed already call `updateCounter` directly, so polling covers only the selection, the current row and reordering.

I want the timer to be driven by events. It becomes single-shot, and a small `counterDue` lambda starts it only if the window is not `Closed` and the timer is not already active. I connect that lambda to the selection model's `currentChanged` and `selectionChanged`, and to the table model's `layoutChanged` for sorting. I do not restart a running timer, so a burst of selection changes during a drag or a held arrow key produces at most one update per 200 ms, and the first change is never pushed back by later ones. A pure debounce would leave the counter frozen while the user keeps moving. A direct call on every signal would redo the formatting for each step of a large range selection. Row insertion and removal keep their immediate `updateCounter` call, because the empty-list text should not lag.

With this, the visibility and tab logic has no purpose: `updateCounterTimer`, its tab-change hookup, its call in `showEvent` and the whole `hideEvent` override all go, along with their declarations in the header. A signal may now arm the timer while the window is hidden, but that costs one cheap update, not a steady tick. I call `updateCounter` once when the controls are built so the counter is right from the start. Until now the polling also picked up a language change by accident. Without it, I override `RetranslateTexts` to rewrite the counter, guarded on `Counter` in case it is called before the controls exist. The playlist counter gets the same treatment in the same spirit.

A test should check three things. The library's counter timer is inactive when nothing happens. A selection change or a sort shows up in the counter text within about 200 ms. A retranslation rewrites the counter text without any timer running.